Edge-bit classification, which marks strong and weak pixels from suppressed magnitudes, has a vector path only for AVX2. On CPUs with AVX-512 this leaves speed unused: each 64-pixel word of strong and weak bits takes eight 8-wide compares plus extra work to turn lane masks into bits. I want a faster path on machines that support AVX-512F and AVX-512VL. It must produce exactly the same bit rows as the current code. It must also respect the existing switch that disables 512-bit kernels, so users who turn them off still get the AVX2 or scalar behaviour.

Right now ClassifyBitsRow caches a single function pointer from PickClassifyBits. That picks ClassifyBitsAvx2 when the CPU has avx2 and otherwise ClassifyBitsNone, which returns 0 so the scalar code handles the whole row. The kernel returns how many pixels it covered. It ORs bits into strong and weak starting at word index x/64 + 1, so the row words are offset by one, probably to leave a guard word. Any new kernel has to keep that contract exactly: same offset, same return value, with the scalar tail doing the rest.

AVX-512 suits this well because _mm512_cmp_ps_mask gives a 16-bit mask register directly, with no movemask step. Strong means m >= s. Weak means lw <= m < hg. I can get weak with one masked compare: the mask from the GE-against-lw test gates the LT-against-hg test. I use ordered predicates so NaN sets no bit, which I believe matches the AVX2 ordered comparisons, though I should confirm that. The main loop builds a full 64-bit word from four 16-lane chunks and ORs it in. A second loop then handles leftover 16-pixel blocks. At that point x is a multiple of 16 below the next multiple of 64, so x % 64 is 0, 16, 32 or 48 and each shift stays inside one word. Anything shorter than 16 goes to the scalar tail.

The dispatch needs to honour No512Kernels(), since some users turn 512-bit code off, for example because of frequency throttling. A single static pointer can't do that if the setting can change at runtime. Instead of a plain cached choice, I give PickClassifyBits an allow512 flag. I cache two pointers, one allowing 512-bit and one not, and choose between them on each call. That costs one cheap check per row and avoids re-probing the CPU. The CPU check requires both avx512f and avx512vl to match the target attribute. The whole kernel sits under the same x86-64/GNUC guard as the AVX2 one.

Tests should compare the AVX-512, AVX2 and scalar outputs bit for bit. They should cover widths that hit every remainder case: under 16, exact multiples of 64, and 64k plus 16, 32, 48 and a few extra pixels. They should also include values equal to s, lw and hg to check the inclusive and exclusive bounds, plus NaN inputs. Another test should check that when No512Kernels() is true the narrow path is used and the results are unchanged.